Decrypting or encrypting a large file from Python makes the result exist twice: the engine builds it in its own buffer, and the binding then copies that whole buffer into a new bytes object. For big payloads this doubles peak memory and spends time on a copy that adds nothing, and the decoded-text path also keeps extra pages resident while the copy runs. The Python calls should return the same bytes and raise the same ValueError on failure as they do now, but the result should be produced without first materialising a separate engine-side copy.

Today call_decrypt and call_encrypt each call the engine, get back a Result<Bytes>, and pass it to bytes_from_vector. That helper turns an error into a lazy ValueError, or else calls PyBytes_FromStringAndSize on the vector's data and size. That copy is the cost: the engine's vector holds the whole result, and the bytes object is a second full copy made from it. On the decode path the engine currently decodes UTF-16BE to UTF-8 in place and calls release_tail so that the pages past the text are dropped before this copy. That is a workaround for the copy, not a fix.

The engine is gaining an overload of decrypt and encrypt that takes a ResultSink& and returns a Status. The sink is asked for room with reserve(n), the engine writes into it, and commit(n) records the final length. A plain result can instead be handed over through take. So the binding needs its own sink whose room is the storage of a Python bytes object. In reserve I create the object with PyBytes_FromStringAndSize(nullptr, n) and return a span over PyBytes_AS_STRING. In commit I shrink it with _PyBytes_Resize, because decode reserves the worst case, three bytes per unit, and writes less. The resize shrinks where the object stands and does not copy. I keep the object in a Ref, so that if the call fails after reserve, the object is dropped along with the sink and nothing leaks. A result(status) method then maps a failed status to the same lazy ValueError as before, or releases the object to the caller. I considered simply keeping the vector API and wrapping the buffer in a bytes-like object that owns it. But callers get real bytes today, and that should not change.

There are edge cases. Py_ssize_t is signed, so a request larger than PY_SSIZE_T_MAX has to fail before the cast. I throw std::bad_alloc, which the surrounding binding probably maps to MemoryError, though that needs a check. A failed PyBytes_FromStringAndSize or _PyBytes_Resize goes through binding::api_call_failed, as the old code did. _PyBytes_Resize frees the object and nulls the pointer on failure, so I release the pointer out of the Ref before passing it in and only steal it back afterwards. A zero-length result should still work: reserving 0 gives a valid empty object. Everything happens while the interpreter lock is held, because the engine runs inside the call without releasing it. That is what makes calling the C API from reserve acceptable.

Beyond this binding, the engine side needs the sink interface, a BytesSink so that the old Result<Bytes> overloads keep working, and a decode routine that writes into fresh memory instead of in place. The in-place decoder and release_tail go away. The other callers of the Result<Bytes> overloads should keep behaving as before through BytesSink.

Tests should check that, from Python, decrypt and encrypt return exactly what they did before, for empty, ASCII and multibyte decoded payloads and for undecoded ones. A decode failure should still raise ValueError with the same message. On the engine side, the fresh-memory decode needs to match the allocating decoder on large inputs, surrogate pairs and an odd trailing byte.